When HOME is unset or empty, the home-directory lookup has its own copy of the password-database query. It repeats the getpwuid_r buffer-growing loop that probably exists elsewhere for user lookups. The fallback should use the project's shared user-account lookup for the real user, so that one code path finds a user's home. It should still return an empty string when nothing is found.

Today FWPlatformGetHomeDirectory returns the HOME value when it is not empty. Otherwise it calls getpwuid_r on getuid() into a buffer that starts at PasswordBufferStart (4096) and doubles on ERANGE while it is below PasswordBufferLimit (1 MiB). It gives up with an empty string on any other error, on a missing entry, or on a null pw_dir. This is a second private copy of account lookup. The platform account header already offers FWPlatformFindUser, FWPlatformRealUserId and an FWPlatformUser with a home field. I'll call those and return user.home when the lookup returns 0, and an empty string otherwise.

With that, pwd.h and both buffer constants are no longer used here, so they go. unistd.h stays because other code in the file may still use it, and I need to check that. I should confirm that FWPlatformRealUserId matches getuid() and not the effective id. I should also check that the shared lookup still grows its buffer on ERANGE and maps a missing pw_dir to an empty home, so behaviour doesn't shift. A test should cover HOME unset and expect the account's home directory. It should also cover HOME set to an empty value, which must still fall through to the lookup.